Closing a destination from its tile menu, or closing all of them, destroys the destination at once. But the destination panel keeps raw pointers to the destinations in its tile slots until the next layout. A search task or an undo entry may also still refer to one, so a closed destination can be read after it has been freed. A closed destination should save or erase its store immediately, yet stay readable for as long as anything still refers to it.

Today the panel header pulls in the generic list of objects and keeps `std::array<TDestination*, NombreCases> Tuiles`. That is a plain pointer per slot, filled at layout time. `DetruitDestination` takes the `unique_ptr` out of the list and resets it, so the destructor saves the store and frees the object while the tiles may still point at it. The fix is shared ownership: the list becomes `TListeDestinations`, holding shared pointers, and closing becomes an explicit `Ferme` that writes the store at once, whoever still holds the object. The panel's `ListeDestinations` alias follows, and the header includes the new list header instead.

For the slots I want each tile to keep its destination alive until the next layout. I do not want to rewrite every place that reads `Tuiles[i]` as a pointer. A small `TTuile` wrapper around a `shared_ptr` gives that: it converts implicitly to `TDestination*` and forwards `->`, so existing comparisons, null checks and member accesses should probably still compile. A `weak_ptr` slot would not help here, because the tile would then have to cope with an expired destination. The default state is empty, which gives a null pointer, so unused slots behave as before. Undo entries become weak pointers and treat a closed destination as gone. A test should close a destination while another thread still reads it, check that the store is written at once, and check that the object expires after that thread lets go, with the sanitizers reporting no use after free. The existing undo test should then accept a stale or closed entry instead of expecting null.